CVarbank::BrowseNames is only a stub. It takes the lock and returns E_NOTIMPL, so any client that tries to list variable names from the symbol bank gets nothing back. It should list matching names at the top level when the path is empty, and the members of a structured variable when a path is given.

The listing must honour the filter (including the "%UL" unlocated-only marker), the name pattern, the VARTYPE, and the leaves, branches and branches-only choices. It must also be able to append optional "|"-separated columns: the address for 'A' and the comment for 'C'. Without this, browsing UIs built on the bank cannot work.

Today BrowseNames ignores every argument except the lock and returns E_NOTIMPL. I need a real implementation that separates two cases. An empty path lists root variables from m_Items. A non-empty path names a structured variable whose members are listed. The argument contract comes first. A null filter, pattern, path or output is E_INVALIDARG, and so are columns requested without column codes.

For the root case I filter each item in three ways. It must have the requested VARTYPE, with 0 meaning any type. When the filter contains "%UL", I skip any item whose address contains '%'. It must match the pattern, and I treat "*" as match-all so MatchNamePattern is not called for the common case. Branch and leaf selection needs care. With branchesOnly set, only branches are kept. A branch is a non-elementary item whose type name the type list knows. Otherwise an item is kept if leaves and branches are both asked for, or if it fits whichever one is asked for. DFB-typed items are excluded in that second path. Each kept name can carry extra columns. 'A' gives the stored address or a formatted physical address. If that formatting yields nothing, I fall back to a "U-type (B:... - O:...) " text. 'C' gives the comment, and any other code gives an empty column. The column loop stops at a NUL in the codes even if columnCount is larger.

For a non-empty path I don't want to walk structure members by hand here. The type definitions already provide FindFinalTypeForBrowse and BuildCollectionFrom. So I analyse the path with CSymbKorvoAnalyser and look up the root item and its DDT type. Starting from the root's block, offset and size, I let the type descend to the final type, then delegate the listing to it. I collect the result in a small BrowsePosition holder: final type, block, offset, size and position text. That keeps the resolution reusable by BrowseElements, which is probably going to need exactly the same steps. The position text is the path from its last named element on, so MOTOR1.CTRL.TAB[2][3] becomes TAB[2][3].

Edge cases need to be handled explicitly. An unanalysable path, an unknown root, or a root with no findable type is E_INVALIDARG. Because the root-null case leaves finalType null, the later address check on root never runs on a null pointer. When "%UL" is in the filter and the root variable itself is located, there is nothing to list. I signal that internally as S_FALSE and map it to S_OK with an empty output. Any exception during listing is swallowed as S_OK, and whatever was already pushed into the output stays there. BuildCollectionFrom takes a kinds vector that this path doesn't use, so I pass a local one.

Beyond this file, the class header needs declarations for the new private helpers. Those are IsBranch, VariableAddressText, ListedVariable, ListRootNames and ResolveBrowsePosition. BrowsePosition needs its own header, and I should confirm that the type definitions expose FindFinalTypeForBrowse and BuildCollectionFrom with the signatures I call.

Tests should pin down several behaviours:
- Each null argument and columns without codes return E_INVALIDARG.
- Root listing respects the pattern, VARTYPE and "%UL".
- branchesOnly, leaves and branches select correctly, and DFB types are excluded when listing leaves and branches.
- Columns render for 'A' (stored address and fallback), for 'C', and as an empty column for other codes.
- An unknown root or a path to an elementary variable gives E_INVALIDARG.
- A located root under "%UL" gives S_OK with nothing listed.
- Browsing into a structure and into array elements lists the expected members.